When an account set's file or database can't be found, its entry is silently deleted from config.ini. The file may only be temporarily out of reach, such as a removable disk or an unmounted share. The GUI should ask before deleting the entry. The command line should say plainly when an entry was deleted.

Today `enterAccountSet` treats a missing account set as gone for good. It calls `removeEntries`, drops the code from config.ini and saves. The GUI then shows the message and deletes the grid row. The CLI's `enterAndLogIn` only throws "账套 code：fullText" and never says that the list changed. I want a callback on `enterAccountSet` that asks before removal, defaulting to empty so the CLI keeps removing at once. The result already carries `entriesRemoved`, which tells callers what happened.

The CLI should append "；已从 config.ini 的账套列表中删除" when `entriesRemoved` is true. The GUI needs three cases. If the entry went, delete the row. If the user agreed but config.ini couldn't be written, show the full text. If the user said 否, keep the row and leave a panel hint.

Edge case: a code that config.ini doesn't list should not prompt anyone. Tests should cover the no-question, 是 and 否 cases, plus the unlisted code.